With several workers, one worker deflating a large piece stalls the others, even when the pieces behind it are tiny files. The workers should keep going through small files while memory stays bounded. The test that removes a file mid-write must still hit its case.

Today `Pool` lets workers run at most `window_` pieces, `2 * workers`, past the last piece taken, with results held in a ring indexed by `index % window_`. Counting pieces is a poor proxy for memory: a window full of empty or tiny files stops every worker while one deflates a full `kCompressionPiece`. I want to bound lookahead mainly in plain bytes, at four pieces' worth per worker, plus a generous piece cap per worker for the bookkeeping of many tiny files. A fixed ring no longer fits a variable count, so results move into a deque that holds the pieces taken but not yet handed over. The writer pops from its front, and `Take` no longer needs an index. One edge case matters: a single piece larger than the remaining budget must still be taken when nothing is ahead, or the pool would deadlock.

This loosens the bound that `FailureWhileWritingLeavesNoInstaller` relies on. With one worker, the byte limit now allows up to four full pieces ahead instead of two. A four-piece `a-large` probably lets the worker reach `zz-vanishing` before the first piece is written. I'll double the large file to eight pieces and reword the comment. The test should still show that removing the last file after writing has begun fails the run and leaves no `setup.exe`.